Each fair-baseline server always writes its host records to a temporary file that it opens on construction. To compare against the real servers, the baseline must be able to send its records wherever the caller chooses, possibly to a host, and report a failure to open when it starts listening.

Right now `RecordFile` opens its file in the constructor: it creates a `QTemporaryDir` and opens "records.txt" there for appending. Each `MinimalServer` owns one by value and checks `IsOpen()` in `Listen`. I am moving the servers to hold a `std::unique_ptr<RecordSink>` passed in by the caller. Then a file sink, or a sink that forwards records to a host, can be plugged in without the server knowing which. Because the sink is built outside the server, opening it in the constructor would happen before anything can report failure. So I give it an explicit `Open()` that returns whether it succeeded, and `Listen` calls it before `FrameServer::Listen`.

`RecordFile` keeps its body. The constructor's work moves into `Open()`, which returns `fd_ >= 0`, and the destructor still closes only a valid descriptor. That relies on `fd_` starting at -1 in the header, so a sink that is never opened closes nothing. That needs a check. The header also has to declare `Open()`, probably as an override of the `RecordSink` interface. I also need to check whether `IsOpen()` is still used anywhere. Tests should confirm three things: `Listen` fails when `Open()` fails, a frame is not acknowledged when `Append` fails, and destroying a sink that was never opened does not close a stray descriptor.